The main window can keep a session record of what the operator does, but no window-level test pins down what that record holds when someone presses the output button in the digital output (开关量输出) group. A change to field names, to which boxes are captured, or to the order of the port writes could slip through unnoticed. I want a test that drives the window as an operator would and checks the exact record line an output produces: the operation, every box's text, each port written with its byte, and the result. Anyone reading the record later depends on that shape.

The window tests already drive the window through `typeInto`, `button` and `QTest::mouseClick`, and check things like the caption and the card numbering hint. The session record is probably reachable through `window::SessionLog::open`, which takes a path and an error string, and through `setSessionLog` on the window. So the test can point the window at a log in a `QTemporaryDir`, call `start()`, type `E000` into `txtIOBase` and `A5` into `txtOutput1`, click `cmdOutput`, and then read the file back. The file needs `QFile`, `QTemporaryDir` and the three `QJson*` headers added to its includes.

Starting the window already writes a line for the locate. So after splitting the file on '\n' I expect three pieces: the locate line, the output line, and an empty piece after the final newline. Asserting that count also pins down that each record line ends with a newline, and that the click writes exactly one line. The timestamp changes on every run. Rather than matching it, I take it out of the parsed object and only check that it was non-empty. Then I compare everything that is left against a full expected `QJsonObject`. A whole-object comparison catches a renamed, missing or extra key, and separate field checks would miss the extra one.

The expected object uses the operation name "开关量输出 输出" and lists the texts of all five boxes in order. The boxes I never touched are expected to read "00", which is probably their default text. The accesses are four "out" writes to ports E000 through E003, with bytes 00, A5, 00 and 00, and the result is "done". Small lambdas build the access and text entries so the expectation stays readable. One thing this depends on is the log reaching the file before the test reads it. If the log buffers its writes, the line count fails, so that needs a look. The open is an `ASSERT_TRUE` that carries the error message, so a failed setup reports its cause instead of failing later in an unclear way.